Panning the track view over a long flight log feels sluggish. Every small drag redraws the whole track, every leg of it, even though the zoom has not changed and the track only slides sideways. Panning should stay smooth however long the log is, and the drawn track must look the same as it does now.

Today composeScene copies m_base into m_scene and then has m_legs draw the whole track with the current m_camera. It rebuilds the legs only when the zoom changes or the legs are reset, but it paints them again on every recompose. viewChanged marks the layers stale whenever the camera moves, so each pan step pays for a full track draw. A cheaper choice than caching the finished scene is to keep the track on its own transparent layer with a margin around the pane: 1.5 times the pane's size, so a quarter of the pane spare on each side. I also keep the camera that layer was drawn with. A later compose then checks three things: the layer is valid, the zoom is the same, and the layer camera's worldView contains the current one. If all hold, it blits the layer at the offset where the layer's top-left world point lands in the widget.

That offset has to be rounded to whole pixels. This is only faithful because the zoom matches, so any zoom change forces a redraw. A pan past the margin also forces a redraw. The layer has to be invalidated when a new log is set, when the marked spans change, and on resize, because the margin follows the pane size. picture() temporarily swaps in an export camera and restores the old one afterwards, so I invalidate the layer at both ends. Tests should check that a small pan gives the same scene as a fresh draw, give or take rounding, and that pans past the margin, zooms and span changes redraw the track.